When the numbers game field is placed at an offset inside its game window, tapping or dragging the stylus moves the cursor to the wrong cell, shifted by that offset. The cell under the stylus should be selected wherever the layout puts the field.

Today `OnStylusDown`, `OnStylusMove` and `OnStylusUp` all subtract `m_rcWnd.left` and `m_rcWnd.top` from the point before calling `MoveCursorToPoint`. With the field's layout rect at 0 0 that subtraction is zero, so nothing looked wrong. The stylus point probably already arrives relative to the field itself, so the subtraction counts the offset twice. With a field at 10 20, a tap lands 10 pixels left and 20 up, and near the top-left edge it can miss the field entirely. The fix is to pass the point straight through in all three handlers so down, move and up stay consistent. Converting the point to some other coordinate space first would only add a second translation to keep in step. During a captured drag, the point can still fall outside the field. I need to check that `MoveCursorToPoint` handles negative or out-of-range coordinates.

The test layout should put the field at 10 20 inside the game window, so an offset actually exercises this path. The test constants then need a horizontal field offset, and the vertical one becomes 96 plus 20. `CellCentre` must add the horizontal offset. The tap on the bar's accept button should use the bar's own 96 rather than the field top. The score-text pixel probe also needs the horizontal offset. Tests should pin down that tapping a cell's centre selects exactly that cell while the field sits at a nonzero offset.